An interrupted save on Windows can leave stray temporary files next to the target. A save can also fail when another program briefly holds the target open. A drive-relative path can point somewhere else later in the same run. These should be fixed without changing behaviour on Linux and macOS.

This file holds the POSIX side of the platform layer. Here CreateNew opens a new file and RenameOver replaces the target. A named temporary file cannot be marked for removal by the system, so the signal handlers above remove it. The shared header now declares new calls: CreateTemporary, RenameTemporaryOver (which takes the still-open FILE*), CanBeReplaced, FullPathOnWindows, PathOfUtf8/Utf8OfPath and IsSystemLackOfRights. The writer and path code call them unconditionally, so this side needs definitions too. Putting the differences behind platform calls, instead of #if blocks like the one in ShouldOfferElevation, keeps all platform-specific code in one place.

On POSIX each call reduces to existing behaviour. CreateTemporary is CreateNew. RenameTemporaryOver ignores the open file and calls RenameOver, since renaming an open file is fine here. CanBeReplaced is always true, because a rename replaces a file whoever has it open. FullPathOnWindows returns its argument. PathOfUtf8 copies the bytes through a u8string, and Utf8OfPath copies them back, with no validation. IsSystemLackOfRights is false, so ShouldOfferElevation relies on the portable errc tests. Tests should pin down three things: arbitrary bytes survive the round trip unchanged, a replace succeeds while another handle holds the target open, and EACCES still offers elevation.